The number formatting and parsing helpers (reading a decimal number, writing the shortest or a fixed-decimal text of a float) live only inside the command-line tool, so the new WebAssembly module and its native reference program cannot use them. We want them to be part of the tervol library, under its namespace and include path, so that the command-line tool and the web build produce identical number texts from one shared implementation.

The row writer today includes a local "number_text.hpp" and calls read_number, append_shortest and append_fixed unqualified, as does the option parsing and the component-argument reader. These helpers belong to the tool, not to the library. The web entry points and the native reference generator, which must match the module's output bit for bit, both want the same texts the page shows. So the helpers have to move into the library and be shared rather than copied. A copy would drift and break the bit-identity the reference test relies on.

The plan is to move number_text into the library's public headers as "tervol/number_text.hpp". Its contents go into the tervol namespace, next to result_columns and status_text. In the row writer that means switching the include and qualifying each use: tervol::ReadNumber and tervol::read_number when reading entries, and tervol::append_shortest and tervol::append_fixed in the CSV writer and the cell writer. I qualify each call explicitly rather than adding a using-declaration, which keeps the origin obvious and matches how the file already refers to tervol::property_columns. The behaviour must not change. That covers the error text built from number.error, the decimals >= 0 branch choosing fixed over shortest, and the empty fields when has_numbers is false.

The other callers change the same way, in options and in the component arguments. The build also needs the source listed with the library instead of the tool. Existing CLI output tests should pass unchanged. A library-level test should pin the exact shortest and fixed texts and the read errors, so that the web module and the tool stay tied to them.